The music can only be started and stopped: there is no way to set how loud it plays, so the show cannot fade it out or duck it. I want a music level that can be changed while the module plays. A change should take effect smoothly over the sound that follows, never before the call, and a level of zero must give true silence, not just quiet. This has to hold on the real audio device as well as in offline rendering, since the show plays live and tests check the offline path.

Today the live-music tests start the module on SDL's disk driver by hand. They point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a file next to the temporary module, call StartMusic, and later read the raw bytes back as interleaved 16-bit stereo samples. The one test that does this, TheDiskDriverGetsTheModulesSound, checks the write rate against MUSIC_MIX_RATE * 4 bytes a second. It also checks that the samples match offline rendering after any leading silence. Nothing in the music API lets a caller change loudness, so nothing here tests it.

The level is applied inside the mixer, and the offline test will pin down its exact shape. A change takes effect one frame after the call and moves in a straight line over the next 1000 frames. The scale factor is the level squared, so 0.5 becomes a quarter of the amplitude, and 0 becomes exact zeros. That test can't show that the live device callback reads the same level. A mixer that only scales the offline path would pass it and still play at full volume on a real device. I want a live test that sets the level while the device runs and then looks at what reached the device.

Before writing that test, I'll pull the disk-driver setup into a fixture method, StartOnDisk, which takes a file name and returns the output path, or an empty string if StartMusic fails. Callers then ASSERT_FALSE on empty. Reading the file back goes into a static ReadDiskSamples. It keeps the check that the byte count is a multiple of 4, i.e. whole stereo frames, and copies the bytes into int16_t samples. The existing test switches to both helpers and keeps the same assertions. I'll add <algorithm> for std::all_of.

The new test, TheLevelReachesTheDeviceAndZeroIsSilence, starts on "fade.raw" and lets it play 300 ms. It sets level 0.5, waits 200 ms, sets 0, waits 800 ms, then calls StopMusic before reading so the device has finished writing. It also unsets SDL_DISKAUDIOFILE so later device use doesn't write to this file. I won't try to find the exact ramp in the live output. Timing depends on the scheduler and on how many buffers the device renders ahead, which is the job of the offline test. The live test asks two timing-tolerant questions. First, are the last samples all zero? Second, was there real sound before them?

On the numbers: the tail is 2 * 1024 * 2 samples, about two device buffers of 1024 stereo frames. The sound at level 0.5 is scaled, not exact, so a plain equality check against offline output can't be used. Long after level 0 every sample must be exactly zero. The module plays a note at every order, so silence at the end can only come from the level. That is the point of the "sound at level 0" message. To guard against a device that wrote too little, I assert that the file holds more than 20 tails. I also assert that the samples after the leading zeros, counted with LeadingZeros (probably the helper the first test already uses to skip startup silence), span more than 10 tails. That second check carries the "no sound before" message.

The test must pin down that the level set from the main thread reaches the audio callback and that zero is exact silence on the device. The ramp shape, the squared curve and the one-frame delay belong to the offline test. If the live test fails while the offline one passes, the device path isn't applying the level.